When a design is built from a JSON description, a joint (branch or header) or an indoor unit can be given a name that another node already has. The dialogs refuse such a name, but this path takes it silently, so two units end up indistinguishable to anything that looks units up by name. The load should fail with a clear message that points at the offending "name" member.

Right now the branch/header placement calls MakeBranch with Text(n, "name", where). PlaceIndoor reads strName the same way. Neither checks the name against the system list. An empty name is fine because MakeBranch and MakeIDU fall back to an automatic counter name. A non-empty duplicate, though, goes straight into RenameNode. I want one small helper, FreeName, that reads the name and, if it is non-empty and m_list.IsNameUsed reports it taken, calls Fail. The failure path is MemberPath(where, "name") and the message says the name "is used twice". Both call sites use the helper. That keeps the rule in one place and keeps the error pointing at the exact member, which is why I do it here rather than inside MakeBranch. MakeBranch has no JSON path to report against and probably has other callers.

The empty-name case needs the other half of the fix elsewhere. An automatic name like Sub_IDU3 could collide with a name that was typed earlier. So the generator in the node code now skips counter values whose names are already held. It also covers the Cool-Heat switch-box names. Tests should pin down three things: a duplicate typed name fails with that member path and message, an empty name is still accepted, and a typed name that matches a future automatic name pushes the automatic one past it.